Programs that Velmora launches and leaves running on POSIX, such as documents, viewers or run windows, still sit in Velmora's own process group. A Ctrl+C in the terminal Velmora was started from, or Velmora ending, can take them down too. A program that is started detached should live on independently of Velmora. Separately, Velmora on POSIX should find its help files where its workspace says they are, not only in the default location.

Right now PosixSystem::StartDetached splits a command line and passes it straight to QProcess::startDetached. The child that comes out of that still belongs to Velmora's session and process group. That is why a terminal interrupt or the end of Velmora can reach it. Nothing that takes a command line needs to change for this. What needs to change is how the process is created. So I build a QProcess with its program and arguments, set a child process modifier that calls setsid, and start it detached. The new session is what cuts the tie to the terminal and the group. An empty program returns false, just as an empty command line already does.

I want one place that launches a program from a program name and an argument list. The line-splitting wrapper moves up into System and forwards to that entry point. PosixSystem then only overrides the program-and-arguments form. The System header probably has to declare the pair, with the two-argument form virtual, and other System implementations still need a look. Without that, a platform that only overrides the split form would not be picked up.

The help directory follows the same pattern as the executable directory. The constructor takes an optional path and stores it. HelpDirectory returns that path when it is set and falls back to System::HelpDirectory when it is empty. RunVelmora then passes the workspace's directory and help directory in.

Tests should check three things. First, a detached child's session id differs from ours. Second, the command-line form still splits quoted words correctly. Third, HelpDirectory returns both the override and the fallback.